Reading a large particle file spends too much of its time with threads idle. After each block one thread reads the next block while the others wait for the last piece of the previous one. On a 10^8-particle file this costs about a tenth of the read time. Reading big files should waste far less.

Right now block_bytes is 1 MiB and piece_bytes is 128 KiB. Records are taken in one block at a time. A single thread reads each block. The block's pieces are handed out to the threads, and the block ends with every thread waiting on the last piece. Each block boundary therefore costs a serial read plus a stall, and at 1 MiB there are a great many boundaries. The comment in the code gives no figure for this loss. I want fewer boundaries, so I'm raising block_bytes to 8 MiB, which is 1 << 23.

I'm leaving piece_bytes as it is. The reasons for its size haven't changed. Pieces stay small, so a thread that shares its core with another process holds the others up little at the end of a block. They stay big enough that handing them out is cheap. A bigger block also gives each block more pieces, which balances the load better.

The costs are a larger buffer, 8 MiB per block, and a single large read when the file is small. Whatever allocates the block buffer or assumes its size probably needs a check. I'll rewrite the comment to say why blocks are large.

A test should read a file whose size spans several blocks, plus one with a partial final block and one smaller than a single block. Each should produce output identical to what the current code gives.